File dialogs for opening pictures, folders and tracks always start in a default location, so users have to browse back to the same folder every time. Each kind of content should remember where the user last opened from and start there next time. This state should live in the same settings file the app already uses, which today is opened the same way in several places.

In the window-placement code, a file-local OpenSettings builds a QSettings in IniFormat, UserScope, with organization and application both "Kartavo". RestoreWindowPlace and SaveWindowPlace use it to read and write the "geometry" key under a caller-supplied group. The same helper is copied into the picture-format settings and the app settings reader. OpenPlacesSettings spells out the same constructor inline. Remembering last-used folders would need the same file yet again. So rather than copy the helper a fifth time, I am moving it into a shared OpenSettingsFile under base. Every site then calls that one function and cannot drift to another scope or name.

The new folder memory, LastFolder and RememberFolder keyed by "Pictures" or "Tracks", probably builds on this shared opener too. That still needs a look when I write it. This file changes only in which function it calls: its groups, keys and restore logic stay as they are. A test should check that SettingsFilePath still reports the same ini path, that window geometry written by SaveWindowPlace still reads back, and that a folder remembered from one dialog is offered by the next dialog of that kind.